The grade-scale tests have become long, hand-copied tables that are hard to read and review. The short-form check repeats every label by hand. The loop over the real scales only confirms that a label does not collapse to "Sky", so a wrong short or log form for a real label could still pass. The tests should be compact and say plainly what each one covers. They should check the actual short and log form of every label a standard produces, and keep the odd inputs and boundary cases that matter. Redundant rows should go.

The short-form test is built around a table of thirty-odd rows. Each row holds a field, its short form and its log form, and together the rows cover every label in the grade tables plus the empty field and "ZS", both of which fall through to "Sky". A second loop then walks every standard's scale for Japanese and English. It checks that `gradeLabelWidth` matches the label's size and that `shortGrade` does not return "Sky" unless the label is "S級". That loop is weak: it would accept any wrong short form other than "Sky". The full table is what really pins the mapping, but it is a copy of the scales, so it drifts whenever they change.

The mapping follows a small rule, so I want the loop to compute the expected form from it. A label starting with 準 becomes the rest of the label followed by "k*". A label ending in 級 becomes its first character followed by "ky". A label ending in 段 becomes its first character followed by "da". Anything else stays as it is. The log form is the short form plus one space when the label is two characters long, because those labels are four columns wide. Three-character labels like "10E" get no padding. With this rule, every label from `standardScale` is checked against its real short and log form, and the "S級" exception goes away because the rule already gives "Sky". I keep the width check next to these.

The hand table then only needs fields that the scales do not produce directly, or that show one branch each. These are " - ", "10E", the field "9級 " as cut from a record line with its trailing space, "準2", "S段", "S級", and the two fall-throughs, the empty field and "ZS". I will also put the "as cut from a record line" note in a comment above the table, and pack the struct's three pointer fields onto one line.

The no-table test repeats one expectation five times. I'll turn the five (standard, language) pairs into an array and loop over them, streaming the standard into the failure message so a failure still says which one broke. A comment will say why four of the pairs have no table: standards 3 and 4 grade Japanese only, and 5 and -1 come from damaged settings. The NaN-speed case and the `OwnLevel` cases stay as separate checks.

For the language-class test, the 80 percent boundary is already pinned by the 9999-character rows (8000 versus 7999 full-width, and 1999 versus 8000 half-width). I'll drop {100, 79, 21} and {1, 1, 0} as redundant. I'll keep the small 5-character cases, the mixed {100, 21, 79} row, the all-zero row and the damaged {10, 9, 9} row that resolves to English first. In the best-list test I'll use `std::pair<QString, QString>` with `_qs` literals instead of a struct of raw `char16_t` pointers, and drop the `ASSERT_EQ` on the head's length. The comment already explains where the grade starts, and a wrong head would show up in every expectation anyway. The damaged short-line case stays.

The thing to get right is the derivation rule. `first(1)` must match both digit-led and letter-led 級 labels such as "D級". The padding must depend on the label's character count, not on the short form. If some label in a scale breaks the rule, the loop will report it, which is the point. It is also worth a look whether any label is neither two nor three characters long, since the padding rule assumes only two-character labels need it.